Laying a kept picture down at less than full opacity is slower than it needs to be. Each row is first scaled into a scratch buffer, and only then laid over the target. We want the picture laid down in a single pass per row. The result must be pixel-for-pixel identical to scaling and then laying over.

Today layDownPicture allocates a scaled vector whenever alpha isn't 0xff. For every row it calls scaleEach into that vector and then overEach from it, so each partially opaque row is read, written and read again. I want a fused routine, overEachScaled, next to scaleEach and overEachThrough. It multiplies each source pixel's channels by the level and lays the result over the target directly. It uses the wide path first when there are at least 8 pixels and hasWideVectors() holds, then four at a time with SSE2, then a scalar tail. A pixel that scales to zero must leave the target untouched. The SSE2 loop skips a group of four only when all four are zero; otherwise it hands them to overFour, which probably has to treat zero pixels as a no-op to match the scalar tail.

The caller keeps overEach for full opacity. overEachScaledWide is probably new or exported elsewhere and should still be checked. A test should compare against scaleEach followed by over for many lengths and levels, including 0 and 1. It should also pin the wide routine's return value to count / 8 * 8 and check that pixels beyond that stay untouched.